On 64-bit ARM the FFT kernels only run as plain scalar doubles. That leaves Apple Silicon and ARM servers well behind x86, which gets SSE2, AVX and AVX-512 paths. We want a NEON path, two doubles to a register, chosen at run time where the processor has it. It must give bit-for-bit the same results as the baseline and the x86 paths, and tests should be able to force the baseline.

The kernel header puts each build's functions in its own namespace through VORLEN_FFT_ISA, so the linker never mixes builds. Today it picks avx512, then avx, then falls back to the baseline. That covers only x86. On 64-bit ARM there is just one build, and its baseline is ordinary doubles. The vector code uses the compiler's generic vector extensions, so a NEON build needs no new kernel code, only another namespace. So I add a VORLEN_FFT_NEON_BUILD branch ahead of the x86 ones that defines VORLEN_FFT_ISA as neon. I also update the comments to say that ARM's baseline is built without Advanced SIMD and that NEON is the second build. I'm not writing NEON intrinsics, because each lane already rounds as a lone double would, and that is what makes the bits match.

Other things have to change with this. The build needs a second compilation of the kernels with the NEON define. KernelPath needs a neon value, and the plans should choose it when getauxval reports HWCAP_ASIMD. Contraction must stay off so that no fused multiply-add forms. The tests should list neon among the paths, compare it bit for bit against the baseline, zeros of both signs included, and check that 64-bit ARM really takes it.